The X11 test fixtures each carry their own private copies of the same small helpers. Both the general X11 window test and the ruler X11 test have one for reading a window's 32-bit property values, one for checking whether a property lists a given atom, one for asking whether a window is viewable, and one for sampling a root-window pixel. The copies are near-identical and can drift apart: one viewable check already guards a zero window and the other does not. Tests should share one definition of each query so they all read the server the same way.

Today `TX11Test::Longs` calls `XGetWindowProperty` with a length of 1024, any property type and no delete. It keeps the data only when the format is 32, copies it into a `std::vector<long>` and frees it. `HasAtom` searches that vector for the interned atom. `Viewable` checks `map_state == IsViewable`. `ScreenPixel` grabs a 1×1 `XGetImage` of the root window, masks the pixel to 0xFFFFFF, and returns 0xFFFFFFFF when the image cannot be read. `TRulerX11Test` has the same bodies, except that its `Viewable` first returns false for a zero window.

I'll move these into free functions that take a `Display*`, next to the shared test-display support (`OpenTestDisplay`, `TXServer`). A common base class would tie together fixtures that probably have different parents. Free functions only need a display, so any test with a connection can use them. The fixture methods stay as thin wrappers, so existing call sites keep working. The shared helper interns atoms itself with `XInternAtom`, so it doesn't depend on each fixture's `AtomOf`. The header needs `<cstdint>` for the pixel type, and the source needs `<algorithm>` for `std::find`. I'll add short comments on the empty-result and 0xFFFFFFFF conventions.

One thing does change: I'm keeping the zero-window guard from the ruler version. So `TX11Test::Viewable(0)` now returns false without sending a request, where before it asked the server about window 0. Everything else should behave the same, so the existing X11 and ruler tests are the main check. A small test that viewable is false for window 0, and that a missing property gives an empty vector, would pin down the conventions the header describes.